When the firmware path points at a folder instead of a file, CVI_OpenFile succeeds on Linux, because glibc opens a directory for reading. The flash run then treats the folder as a firmware file. Opening a folder should fail the same way it does on Windows, so the program reports a missing file instead.

CVI_OpenFile maps the path, calls std::fopen with the mode string from OpenModeString, and returns Fail(FromErrno(errno)) only when fopen returns null. With glibc, fopen on a directory in read-only mode succeeds, so the caller gets a valid handle. The programming worker probably goes on to check and read that handle as if it were a hex or ehex file. It should take its negative-handle path instead, the one that logs "程序文件未发现!".

I can't rely on errno here, so I'll fstat the stream's descriptor right after a successful fopen. If S_ISDIR is true, I close the stream and return Fail(FMTIO_ACCESS_DENIED), which mirrors how Windows refuses directories. Checking after opening, instead of calling stat on the path first, avoids a second lookup on a path that could change between the two calls. If fstat itself fails, I keep the stream. This needs sys/stat.h. A test should open a temporary directory read-only and expect a negative result with the access-denied error. It should also confirm that ordinary files still open.